The loader for JSON answers is getting a faster read. The usual answer, an array of flat objects, is read in one pass over the parser's structural index, and everything else still goes through the parse of the whole answer. The fuzz target for the loader only checks for crashes, that errors are LoadErrors, and general invariants on the rows. It does not check that the fast read gives the same result as the whole parse. A divergence could therefore slip through on odd inputs. The fuzz target should load every input both ways and demand identical outcomes, with strict numbers, second columns and fixed texts exercised too.

Right now the fuzz target takes the first byte as a selector. It picks a clearing mode and an optional row-number column, loads the rest with LoadJsonRows, and checks invariants. A Loaded result needs a JSON array (numbers beyond the parser's range aside) and the expected row count. Any other outcome leaves the dump unchanged. A LoadError leaves the rows alone unless the answer was an array or had an out-of-range number. Every text stays within its size and holds whole UTF-8 letters. None of this compares against a reference. With LoadJsonRows about to take a separate one-pass path for arrays of flat objects, two code paths must agree and nothing in the fuzz target checks that they do.

LoadJsonRowsWholeParse is now exposed as the reference, so I use it as the oracle. Before the real load I copy the row set into a reference with copyFrom and load the same bytes into it through the whole parse. I capture either the LoadResult in an optional or the LoadError text. Then the real load runs as before, but it also records its result and error. After both loads I require the same error string and the same presence of a result. Where both give a result, outcome, elements and sums must match. I could have only cross-checked outcome codes, but the interesting bugs are in which rows remain after a mid-walk failure. So I also require equal dumps and equal currentRow. I keep the existing invariant checks; they still catch things the reference would share.

The new options need coverage, otherwise the fuzzer never reaches the strict and second-column branches of the shared element writer. Selector bit 16 adds a strict rule on column "a" with bounds -99 and 9999. Bit 32 adds a second column from "b" into "nro" and a fixed text "7" into "n". That combination is only a guess at something that exercises alsoInto and fixed. It may well produce LoadErrors for bad column setups, which is fine: both paths must then throw the same text. I have to confirm the fuzz row set actually has columns "a", "b", "n" and "nro". The header comment also needs to say that the load must equal the whole parse's load.

The unit test in the other file covers the same agreement on handpicked answers, filtered and unfiltered, including resets and visible counts. The fuzz target cannot easily count resets, so it sticks to rows, current row, result and error text. I need optional included for the captured results.